The aggregate initializer for `win32::MenuBarEntry` inside `EntriesOf` packs its four fields onto two lines, with the label and command on one line and the enabled flag and empty commands list on the next. This does not match the one-field-per-line layout the formatter wants. Reflow it so the code passes the formatting check, with no change in behavior.

`EntriesOf` walks `bar_template.buttons` up to `button_count`. For each button it builds a `win32::MenuBarEntry` from four things: the label string looked up through `StringOf`, the button's command, whether `TBSTATE_ENABLED` is set in its state, and an empty brace for the commands. When the button has `TBSTYLE_DROPDOWN`, `menu` is non-null, and `submenu` is below `popup_count`, it then fills `entry.commands` from the matching popup. The only problem is the layout of the initializer. Once the line wraps, the formatter wants each element on its own line, aligned under the first one.

I'm leaving the expressions exactly as they are. The field order, the bitmask test and the trailing `{}` all stay, so the entries that get built are the same. I'm not switching to designated initializers or to member-by-member assignment, because either would go beyond a formatting fix. Nothing new needs a test. Existing tests of the menu-bar entries should pass unchanged, and running the formatter check should come back clean.